The storage map measurement cannot be cancelled. Once it starts, it walks every folder it sizes: Applications, the home Library, developer folders, documents and more. Each of these may take minutes, and the walk keeps going after the user leaves the screen or starts something else. That wastes disk and CPU time, and a stale result can still come back late. The map measurement should stop promptly when the caller no longer wants it. Sizing that has not started yet should be skipped, the sizing in progress should end soon, and the caller should get back an empty result rather than a partial one.

Right now `measure` in the storage map probe runs straight through. It calls `sizeOf` many times with per-path limits such as 180, 120, 60 and 240. Each call wraps `FolderSizer::bytes(path, limit)`, so the only bound is each call's own deadline, and the whole run is roughly the sum of those. `applicationChildren` does the same for every bundle under the application folders, at 60 each. Nothing lets a caller signal that it has given up. The large-files, apps and cache scanners are getting a `std::stop_token` in the same round, and the app-services wiring passes one into `measureStorageMap`. So the map has to accept one too.

I'll thread a `std::stop_token` through the layers instead of adding a separate cancel flag. `FolderSizer::bytes` is gaining a stop-token argument elsewhere, and the header comment I'm writing assumes it polls the token. A measurement already in progress should then end within one polling step, and any later one should return 0 at once. Given that, `sizeOf` only needs to take the token and pass it on. Every call site in `measure` and in `applicationChildren` then passes `stop`. I'll confirm that `FolderSizer::bytes` really returns promptly on a requested stop, because the claim in my comment depends on it.

Once stop is requested, the sizes collected are meaningless zeros. The arithmetic on them is harmless, but the result must not be returned as real data. I'll check `stop.stop_requested()` and return an empty `Result` in two places. The first is just before the Photos step, because `PhotosSizer::measure` and `locations.picturesBytes` don't take the token and could be slow or could prompt the user through `onAwaitingFinderAllow`. Asking for Finder permission after a cancel would be wrong. The second is just before the final `report(1.0, ...)`. That check catches a stop that arrives during or after Photos, and it means the caller never sees a completed-progress callback for a cancelled run. I won't check after every single measurement. The sizer already collapses to 0, so extra early returns would add noise without saving noticeable time.

For the API, the token goes last and defaults to `{}` on both `measure(..., const Locations&, ...)` and `applicationChildren(int, const Locations&, ...)`. Existing callers and tests keep compiling, and a default token never reports a stop, so behaviour is unchanged for them. The short overloads, `applicationChildren(int)` and the three-argument `measure`, stay as they are. The live services call the full overload with `defaultLocations()` so the token can be passed. The header comment states the contract: after a stop, remaining measurements return 0 right away, the running one ends within one polling step, and the result is empty.

One edge case: a stop requested before `measure` even starts. Every `sizeOf` then returns 0, the first check catches it before Photos, and the caller gets `{}`. The progress callback still fires for the early fractions, which I think is acceptable. Another case is a stop arriving between the last check and the return. The result is fully computed by then, so returning it is fine.

Tests should pin down three things. A token that is already stopped gives an empty result, and the injected `picturesBytes` is never called. A default token gives the same slices as before. Stopping during a sizing step makes `measure` return empty soon after, instead of running all the remaining folders to their limits. Injecting `Locations` pointing at temporary folders keeps these tests quick.